The corpus round-trip tool always picks each file's language from its name, or falls back to the default. That makes it impossible to check a file whose name says nothing, or to force a particular language onto a set of files. Users want to name the language on the command line, as `--lang NAME`, and have every given file checked in it. An unknown name should be refused with an error.

Today main treats every argument as a file path, or uses CorpusFiles() when there are none. RoundTripChecker::Check takes only the path. It picks the language through config_.ForInput from the file name and decoded code, then falls back to config_.Default(). Nothing lets the caller override that choice. I want an optional language pointer on Check, defaulting to null so other callers keep today's behaviour. When the pointer is set, it replaces the ForInput lookup, and Default stays as the last fallback. For the lookup I am exposing FindLanguage on the checker, backed by config_.Find. That way the flag resolves a name, extension or alias the same way the settings do, and I add no new matching code in the tool.

Parsing stays small. `--lang` is honoured only as the first argument and only when a value follows it. If the name is unknown, the tool prints "no language" with the name and exits 2, the same code it uses when the settings cannot be read. After the two arguments are taken off, an empty list still means the whole corpus, so `--lang NAME` alone forces that language on every corpus file. The header comment needs the new usage. A test should pin down the unknown-name exit, a forced language overriding the one the file name implies, and the unchanged behaviour without the flag.